When corvane has to write an image back through the file itself because its copy cannot be handed to the image's owner (for example, when run as another user on a file anyone may write), the copy stays in the folder under its `.corvane-` name for the whole write-through. A power cut at that point leaves a stray file beside the image. Once the image's own data starts being overwritten, nothing named should be left beside it. The power-cut tests should prove this for the unprivileged case. The write-through fault test should also follow the new order of calls, which now measures the room before reserving it.

The power-cut harness writes the starting files and registers each inode and content with the `Disk` model. It runs the command with the recording library preloaded and replays every recorded event. At each point it collects the states a crash could leave for each watched name, and separately the states it could leave once the report has said OK for that name. It always runs as the invoking user and never sets file modes, so the modes depend on the umask. It only asks what the watched names could contain. It never asks whether some other name could be left behind. That is why a leftover copy goes unnoticed.

To reach the faulty path, the run has to be one where the copy cannot be given to the owner. I will add an `unprivileged` flag to `StatesOf` and `StatesOfEach`. With it set, the files get mode 0666 and the program runs as nobody, through a run option that probably needs adding to, or checking in, the helpers. Without it the files get 0644, so the existing tests see a known mode. The new test sets `CORVANE_NO_TMPFILE=1`, which presumably makes the copy a named file rather than an anonymous one. Only a named copy can be left behind. The test also needs root and setpriv, so it skips otherwise.

A `.corvane-` name existing at some point is not the fault. The copy is legitimately named while it is being built and before the write-through is chosen. The real rule is that once the image's own data is written, no such name may survive a crash. So I remember the inode of the first watched name. After each applied 'W' event on that inode, I ask the model whether a crash there may hold any name starting with the prefix. That result is accumulated into `copy_beside_`, which is reset at the start of every call.

The check `MayHoldName` has to count both names already on disk and names that a pending, not yet durable change could give. A pending rename or link could surface after a crash even though the durable view lacks it. For names on disk, a `lower_bound` on the sorted `names_` map followed by a prefix test is enough. For pending changes, any event other than an unlink ('U') whose first or second name starts with the prefix counts. A pending unlink does not add a name. Whether the old name still shows up is probably covered by `names_` holding the durable view, but that needs a look. I will also rename the inner loop variable to `each`, so it does not shadow the new `name` taken from `names.front()`.

The write-through fault test pins the exact call sequence. The tool now measures the room with one `fallocate` before reserving it with another, so the expected list gains a leading "fallocate". Every index boundary moves by one. "Left unchanged" is now expected for calls up to 4 rather than 3 (still excluding short writes), and "damaged" for calls after 4.

The new test should first assert that the run ended with OK, so that a refused or failed run cannot pass vacuously. It should then expect `copy_beside_` to be false, and print the number of crash points so a failure shows how much was explored.